Today the simulated port's configuration file has no way to control how calls that overlap on the same port reference are treated. Users also cannot get a count of such overlaps. Let a port file turn strict handling of overlapping calls on or off, with strict as the default. Let it also name a file where the overlap count is written, so test rigs can tell whether a driver under test ever issues overlapping calls.

The per-port key parser, applyPortKey, maps each key onto a PortConfig field. It takes paths like overflow_log and rate_log as written, and it passes yes/no keys such as tick_timeouts and exclusive through parseBool. PortConfig is gaining a strict flag that defaults to true and an overlapLog path, and SimPort will count overlapping calls and write that count to the log. None of that is reachable until the parser accepts the two keys. So I am adding overlap_log next to the other log paths, copied verbatim the same way, and strict next to tick_timeouts, using parseBool. That way a bad value like "always" gets refused through the usual failure path with its line number, and no new error handling is needed.

Tests should pin these down. A port that does not mention strict keeps it true. "strict = off" clears it. overlap_log keeps a Windows path exactly as written. "strict = always" is refused with a "line 1:" message.